In the Receivable Entry List window, the "Search Patient LastName :" label beside the last-name search box does not show its whole text in the bold Verdana font. It should read in full, still sitting right next to the search box, so users can see what the box is for.

The label `lblSearch` spans from x=120 with width 2400, so its right edge falls at 2520, exactly where `txtSearch` begins. With the bold Verdana 8.25 font, "Search Patient LastName :" probably needs more room than 2400 units, so the end of the text is clipped. I can't widen it to the right without running into the text box. Moving `txtSearch`, and then `cmdSearch` at 5280 and the Idnum controls after it, would shift the whole row for one label. Word wrap doesn't suit a 255-high, single-line label. So I grow it leftward: x goes to 30 and the width to 2490, which keeps the right edge at 2520, flush against the box.

The left margin becomes small, but it stays inside the window. I should also check whether `lblSearchbyIdnum` (width 2200) clips the same way. A test should check that the label's size hint width fits within its geometry and that its right edge doesn't pass `txtSearch`'s left edge.